Opening a FIFO, device or socket on drive C: can hang the emulator while it waits for the other end. A converted text file is written back at close by reopening its name, which may point elsewhere by then. Shell echo, errorlevel and nesting state also survive a reinit.

Today dos_open and dos_create call plain fopen on the host path. A FIFO blocks there until a reader or writer appears, and a device is simply opened. When convert_line_ends serves a text file from a CR LF copy, it closes the real file right away, and sft_close_stream later fopens r.host_path "wb" again. So the write-back goes to whatever that name resolves to at close time. I want one host opener shared by the DOS open paths and read_program. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with EACCES. Only then does it clear O_NONBLOCK, truncate for "w" modes, and fdopen. A stat-then-fopen check would leave a gap between the check and the open, so the check has to be made on the opened descriptor.

SftRecord needs a copy_of field holding the original stream for writable opens. Read-only opens still close the original right away. At close, the record flushes, truncates and rewrites through copy_of, and reports any failure. The header also declares a shell reset, because a run left through a longjmp can leave the nesting count up. dos_init should call it.

Tests should check:
- Opening a FIFO returns access denied at once, without blocking.
- Write-back of a written text copy lands in the originally opened file.
- After a reinit, echo is on and errorlevel is 0.